The blocking-server tests and the async-select server tests each define their own loopback TCP client. Each copy connects to 127.0.0.1, sends text, closes, and checks whether the server hung up. The copies have already drifted: different default timeouts, and only one has a reset close. I want one shared test client so fixes and new abilities land once and both suites behave alike.

The blocking-server test file has a local `Api()` accessor and a `Client` class. The class opens a stream socket through `platform::Current().sockets` and connects to 127.0.0.1, byte-swapping the port into `port_be` by hand. It offers `Send`, `Close` and `ClosedByServer`, which defaults to 3000 ms. The async test file has a near-identical class. Its `ClosedByServer` defaults to 2000 ms, and it adds `Reset`, which sets SO_LINGER to abort before closing. The duplication is the whole problem. I'll replace the local class with an alias, `using Client = testing_support::LoopbackClient`, and include a shared header under support/qt. That keeps every `Client` use in the tests unchanged, so I don't have to rename call sites.

The shared class has to be a superset: it needs `Reset` for the async tests, and it has to settle on a single default timeout for `ClosedByServer`. I still need to check whether any blocking test relies on the longer 3000 ms default. If one does, it should pass the timeout explicitly rather than quietly get less time. The local `Api()` helper can go only if nothing else in this file calls it, so that needs a quick scan. The shared header also has to bring in whatever `<string>` and `<vector>` the client needs. The existing tests exercise the shared client directly, and both suites should still pass unchanged.